When the on-screen keyboard's Shift is turned on, it does not look any different from a raised key, so nothing on screen tells the user that Shift is active. Shift should stay drawn as held down while it is on, and a test should guard this.

The on-screen keyboard test already taps keys through the `at` helper and checks the typed text, including a Backspace that leaves u"ъабвгд". What it does not check is how a toggled key looks. A latched Shift should keep the pressed look, so the user can see that the next letter will be a capital. On a raised key the corner is light, and on a pressed key it is dark. That difference is the cheapest single pixel to sample.

I'll extend the existing test rather than write a new one, because the keyboard is already set up there. After Backspace, I tap Shift at index 0. Then I read `host.LastFrame()` at x 0, halfway down the panel (`InputPanelRect().top + kInputPanelHeight / 2`), and expect RGB(0, 0, 0). This assumes Shift sits at the left edge, at that height. The drawing code should probably keep the sunken state for Shift while it is on, not only while a finger holds it. That still needs a look.